The code generator has drifted into copy-paste. The same comparison-operator predicate lives in two source files. The "load an integer onto the FPU rounded to single precision" sequence is written out by hand in three places. storeInto takes a position it never uses, and callFunction computes an argument type it throws away. The encoder repeats its immediate-writing logic in mov, alu and test. I want this tidied with no change in behaviour, so the rounding rule and the encoding each live in one place.

Integers meeting floats are routed through a 4-byte float in memory so that, for example, 16777217 becomes 16777216. Today that routing is open-coded in convert, in generateAs for plain int variables, and in selectStmt. convert's copy differs slightly because it reuses the slot it pushed. I'll declare one private helper, fildRounded, next to release in the header, with the rounding comment moved onto it. All three sites will call it. In convert this adds a sub/add of esp around the reused slot, which is harmless. The fild uses it before esp moves, so it still reads the pushed integer. isComparison moves to an inline function in this header, and the two anonymous-namespace copies go.

I'll drop the unused pos parameter from storeInto and update every caller: assign, forStmt and readStmt. I'll also remove the dead given/(void) pair in callFunction. In the encoder, mov, alu and test share one immediateOfSize. The alu path previously wrote 4 bytes for anything but size 2, so its size-1 case needs a look. Tests should pin down the rounding at 16777217 on each path, and the encoder's byte output for immediates of each size.